The engine's sound effect class is bound directly to SFML. Its header pulls in SFML's audio headers, it holds an SFML buffer and player as members, and it cannot be built at all without SFML. We want a build without SFML to compile and run, with sound effects silently doing nothing. In an SFML build, sound effects should keep behaving as they do now. Callers should also be able to ask whether a sound has loaded and whether it is playing, without touching SFML types.

Today Sound owns an sf::SoundBuffer and a unique_ptr to an sf::Sound bound to it. loadSound decodes into the buffer and creates the player. play, stop and pause call SFML directly, with version checks for setLooping versus setLoop. The move assignment is the delicate part. Assigning the buffer detaches the destination's players, and a player can't follow its samples to a new address. So the code captures the other player's status and offset, moves it, calls setBuffer on the new buffer, restores the offset, and replays or pauses to restore its state. All of this puts SFML in the public header, which is why a build without SFML is impossible.

My plan is to replace both members with a single unique_ptr to an AudioVoice, obtained from getAudioBackend().loadSound(filename), the same way Music will use openMusic. The voice keeps samples and player together, so moving the pointer moves both in their current state, and the rebinding dance goes away. AudioVoice is forward-declared, and the header includes ostrel/Config.h, <memory> and <string>. The SFML include is now guarded by OSTREL_WITH_SFML, and so are getSound and getStatus. I'm keeping those two rather than dropping them, because existing SFML callers may still use them. getStatus maps AudioState to SFML's status. isLoaded and isPlaying give portable queries. A failed load returns -1 and leaves any existing voice in place.

The destructor has to be defined out of line because AudioVoice is incomplete in the header. getSound on SFML 3 needs an sf::Sound even with no player, so it falls back to a static empty buffer that outlives every copy. Tests should check these cases. A moved-from sound is empty, with no label, a play count of 0 and isLoaded false. A moved-into sound keeps playing, or stays paused. play on an unloaded sound does not count. The non-SFML build should compile and load nothing audible.